The Qt password prompt behind the dialogs seam opens a generic Qt input box. It takes whatever text the user types, although passwords are Windows-1252 bytes that only the main program's own prompt should collect. A password request reaching this seam should show nothing and simply come back cancelled.

Today QtDialogs::AskPassword builds a QInputDialog with the application title, the prompt as its label, password echo, OK and Cancel captions from BoxTextsFor(program_), and a 15-character limit. It returns the typed text as UTF-8 from toStdString(), or kCancelMarker if the user cancels. Passwords are Windows-1252 bytes, and only the main program's own prompt handles that. Any answer from this generic box would therefore give the wrong bytes. As far as I know no program asks for a password through this seam, though I still need to check the callers. Rather than fix the encoding in a dialog nobody should use, I'll have AskPassword ignore its prompt and return kCancelMarker, with a comment saying why.

The test should pin two things. First, a call with a realistic German prompt returns kCancelMarker. Second, no modal widget opens. I'll check the second with a zero-delay QTimer that records and closes any active modal widget, then run processEvents after the call and expect nothing to have been shown. That covers the case where a dialog would block until closed.